Reprinting a receipt from the member sale query needs fixing. The operator cannot tell what a reprint produced, and a second press prints a second copy. A reprinted slip should say it is a reprint and give the time. The operator should be told which serial number was reprinted. A press within two seconds of the last copy, for any sale, should do nothing. A failed print should report the print error and leave the next press free to try again. With no sale posted yet, the operator should be told there is nothing to reprint.

Two smaller things are also wanted. After a search, the newest sale should already be selected for 退货. A returned sale should show what came back.

The returns UI tests drive the member query window. They search for card 8001, then call setCurrentIndex on DBGrid1 before pressing BtnReturn. That shows a search probably leaves no current sale, so 退货 cannot act until the operator clicks a row. I want the newest sale to be current as soon as the search returns. The test should then press BtnReturn straight after searching, with no click. After the return, column 7 of that grid should read "1件 20.00", which is one piece of 20 coming back. That column's wording and formatting need checking in the query code.

The larger need is reprint. I don't want the test to open the window, find the button and catch a printer for each case. So I plan to move reprinting into a small object that is built from the app context and a print function taking a ReceiptLayout. A test can then gather each copy's line texts, or throw from that function to play a broken printer. The window's button would call into it. I still need to check how the window obtains it and which printer it passes.

The repeat guard should read the time from the context's clock, not from a QTimer or the wall clock. Then the fixture's s.clock.set can step through the edges exactly. The window is global: a press for a different sale inside it is ignored too, since the complaint is about double presses and not about which sale was pressed. The bound must be exact. A press at 1.999 seconds after a copy prints nothing and says nothing, and a press at exactly 2 seconds prints. The time is recorded only when a copy actually printed. If the print function throws, I report texts::PrintError and leave the last-printed time unchanged, so a press half a second later goes through.

The copy itself should carry a line "重印  " followed by the clock's time to the second. It should also keep its line "流水号：", which is 2008 followed by the sale id padded to eight digits. After a successful print the operator sees "已重印 流水号 " followed by the same number. A sale id of 0 means nothing has been posted yet. In that case the operator sees "还没有可以重印的小票。" and nothing is printed.

One other change touches this file. The WindowRegistry page opener now reports whether a browser took the page, so that the shell can tell the operator where the page is when no browser opens it. Every place that builds a registry must pass a callback that returns a bool. The member-query test's empty lambda has to return true. Other callers of WindowRegistry probably need the same change, and I should search for them. The test file also needs the new headers and stdexcept for the throwing printer.

The new test should pin down several things. The first copy contains both the reprint header and the serial line. The first message is exactly the "已重印" text. Presses at 1.999 seconds, for either sale, change neither the copies nor the messages. The press at 2 seconds prints the second sale, and the last message names it. A thrown print shows only the print error, and the retry half a second later makes a third copy. Finally, reprint(0) gives the nothing-to-reprint message.